The renderer loads bloom.fx and bloom2.fx but never actually runs a bloom or speed-blur pass, so the post-process glow and motion blur are missing from every frame. The wanted outcome is that both run once per frame before screen-space layers, and that they survive device resets.

Right now CPRender keeps two CPSmartPointer<CPEffect> members, m_bloomEffect and m_bloomEffect2. It fetches them from CPEffectManager in Start, and only when m_pixelShader20 is set. In the destructor it nulls them. Nothing else owns targets for them, and nothing handles resets or the speed blur. Bolting all of that onto the renderer would spread render-target and effect lifetimes across its already long member list. So I'm moving it into its own object and holding it in the header behind a forward-declared class through a std::unique_ptr. That way the header doesn't pull in the bloom header.

The renderer then creates it in Start and calls Init with the device. It registers a hook that runs the speed blur and then the bloom. It resets the object in the destructor and calls OnLostDevice in Stop. Stop can run without Start having succeeded, so the pointer needs a null check there.

Edge cases:
- The shader-2.0 gate no longer decides whether the effects load. I should probably check that the hardware-without-support case still behaves.
- A missing bloomblur.fx must skip that pass rather than fall back to the plain effect.

Tests should pin down SpeedRatio's clamp to [0, 1] and its 0 result when there is no velocity. They should also check that the targets are recreated after a reset.